The grid needs a print preview that can print its pages to a printer or, when no printer is installed, to a PDF file in a set folder. The reports module already has that printing logic, but grid code should not depend on reports to reach it. The shared printing path should be usable by both reports and grids, so the two behave the same.

Today QZVReports::Print builds a reports::OutputRequest with the document name, the straight-to-printer flag, the PDF folder, page size and orientation. It hands that to reports::Output, which sets up a QPrinter, calls the paint callback, and returns the PDF path it wrote (or an empty string). None of this is specific to reports. The new grid preview needs the same output behaviour, since it has a PdfFolder and a LastPdf. Making gridex include a reports header would tie the grid to the reports layer. It seems cleaner to move the printing helper into forms, which both layers already use.

So I move the header and source into platform/forms under the name PrintOutput and change the namespace from reports to forms. The request fields and the Output signature stay as they are. In this file that means swapping the include and qualifying OutputRequest and Output with forms::. Any other callers of the old header probably need the same update, and I still need to look for them. A test should check that a report printed with a PDF folder still returns the written file's path, and an empty path when the output goes to a printer.